Saving and loading large scan files is slower than it should be. Writing samples out spends extra work on every line before it reaches the file. Export speed matters for big scans, so the writer should produce exactly the same bytes with less per-line overhead, and reading should speed up too.

Right now LineWriter keeps a std::string reserved to Capacity. For every sample, add formats the value into a stack array of scanformat::MaxLineLength bytes, then appends that into the string. That is a second copy per line, plus the string's own size bookkeeping. I'd rather have formatLine write straight into a raw heap buffer and track the fill level myself in m_used. I use a std::unique_ptr<char[]> allocated with new char[Capacity] rather than resizing a std::string or std::vector. Those would zero-fill 64 KiB for nothing, while the raw array leaves its bytes uninitialised and only the first m_used bytes are ever written out. The existing guard still holds: before formatting, add flushes whenever m_used plus MaxLineLength would pass Capacity. That only works if formatLine never writes more than MaxLineLength bytes, which I should confirm.

I'm also dropping the empty check in flush. With nothing buffered, writeAll is called with a length of zero. I need to check that writeAll treats zero bytes as success and doesn't report an error. The reader side is getting a matching fast path for plain numbers. Tests should check that the output is byte-identical to the current writer across several buffer flushes, that an empty sample list still saves cleanly, and that a save-then-load round trip gives back the same values.